The benchmark and asset-table sources don't match the project's formatting style. Short functions sit on one line, closing-namespace comments use two spaces before the slashes, and tables are hand-aligned. Bring them in line with the style so that running the formatter produces no churn and reviews show only real changes.

This file defines four thin benchmark wrappers, MainAtlas, OptionsAtlas, RadialSpokes and Shockwave. Each forwards to decode with a PNG array and its size, and each is written as a single-line function. The anonymous namespace closes with two spaces before the comment. The same habits show up in the other benchmark sources, in trailing comments on struct members and constants, and in the tint and picture tables, which were column-aligned by hand. The formatting style evidently wants short function bodies on their own lines and a single space before trailing comments. So the current layout is what a formatter run would rewrite.

I'll apply the formatter's output rather than adjust the style to keep the one-liners. Once the sources follow the style, the automated check stays quiet and the aligned tables stop drifting. The change is whitespace and layout only: the decode arguments, the BENCHMARK registrations with their millisecond units, and the table contents all stay the same. No new test is needed beyond the existing builds and benchmarks compiling and a formatter check passing with no changes.